The test fixture that drives a practice session still uses the engine's old names. It includes the uSheetMusic and SessionProbe headers, builds a TSheetMusic, calls Next(), reads SheetItem slots, and declares gfx::TImage32 and notation::TMusicalStaff members. The engine, graphics and notation types are being renamed to plain descriptive names, and this fixture needs to match. Otherwise it won't compile against the renamed code, and every session test built on it stops running.

Today the fixture's SetUp makes a TSheetMusic from the staff, two recording labels, message boxes, the loopback MIDI service, the notify targets and the temp folder. Its runToEnd helper calls session->Next() up to a limit, 5000 by default, and returns the tick on which finished() turns true. The item helper returns a SheetItem reference from session->slot. The members use gfx::TImage32 and notation::TMusicalStaff. All of these names are being retired together. The sessions tests, the answer-latency benchmark and the soak harness already construct PracticeRun, call advance() and enterFirstQuestion(), and use Image32 and Staff. So this fixture has to follow, or nothing that includes it builds.

I'm treating this as a rename only. PracticeRun takes the same seven constructor arguments in the same order, and advance() takes the place of Next() one for one. That means runToEnd still counts ticks the same way, and its early return on finished() stays as it is. I'll swap the includes to engine/PracticeRun.h and engine/testing/RunProbe.h, change the slot type to VoiceSlot, and change the unique_ptr and member types. I considered leaving aliases for the old names in the engine, but the other callers have already moved, so aliases would only keep the old vocabulary around. Whether any remaining helper in this file still calls SessionProbe needs a check. The existing tests, such as the hundred-note run, the single wrong score for the last question, and one repaint per tick, should pass unchanged, which shows that behaviour stayed the same.